The person-entry screen and the dialogs it opens still depend on loose process-wide globals. These include the screen's own form pointer, the entrance-unit, image and person-print dialog pointers, the network-mode switch, the remote PC name, the data module and the report pointers. That makes the module hard to reason about, hard to isolate in tests, and prone to name clashes with other parts of the program. The wanted outcome is that the entrance code keeps this per-run state in one place and lives in its own namespace. Behaviour must not change: the same dialogs open, and network or local sending works exactly as before.

Right now the person-entry screen declares its own file-scope QPointer for the form, and the image dialog and the print dialog do the same for theirs. Code everywhere reaches bare globals like NetworkMode, RemotePCName, DM1, frmEntranceUser and the Rep_* report pointers. btnImageClick branches on NetworkMode and points the socket at HostToIPStr(RemotePCName). OpenImageDialog and btnPrintClick lazily create their dialogs into globals. The shared request helpers also read NetworkMode and DM1 directly. The cause is simple: state that belongs to the entrance session is scattered as globals with no owner.

I'll give that state one owner, an accessor EntranceSession() declared in entrance/common/EntranceSession.h. Each file reads and writes through it: EntranceSession().NetworkMode, .RemotePCName, .frmPrintRiyosya, .frmUserEntranceGazo, .frmEntranceUser, .frmUserEntry, .DM1 and the report pointers. I'm choosing this over keeping the globals and only wrapping them in a namespace, because a single session object lets a test reset everything in one spot and makes the ownership explicit. Passing the state through constructors would be cleaner still, but it would ripple through every form and through the OpenMdiChild and OpenReport call patterns. The slots stay QPointer, so they still go null when Qt deletes a dialog. The lazy "create if null" logic in OpenImageDialog and btnPrintClick therefore keeps working unchanged. Each translation unit's contents also move into namespace entrance, and the file-scope definitions like QPointer<TfrmUserEntry> frmUserEntry disappear from the .cpp files.

Other files must follow. Form_UserEntranceGazo, Form_PrintRiyosya and the request sender need the same include, namespace wrap and accessor use. The headers that declared these externs need updating too. Probably the main window and any other code that opens these screens or sets NetworkMode at startup still needs a look, because they will have to write through EntranceSession() and qualify names with entrance::. The anonymous namespaces inside each file now nest within entrance, which is harmless. I also need to be sure the closing brace of the namespace falls at the end of each file, after the last member function.

For tests, the person-entry fixture should add using namespace entrance and set EntranceSession().NetworkMode = false before building the form. The print-button test should still see EntranceSession().frmPrintRiyosya become visible with "0002:佐藤" and " 2:営業". It should see the pointer go null after btnCLOSE and the deferred delete, and stay null when no person exists and the message "個人情報が登録されていません。" appears. The MDI test should open the screen through OpenMdiChild(EntranceSession().frmUserEntry). These pin down that moving the state into the session object changes no behaviour.